SQL string literals are quoted in several places: the statement builder, the filter store, and a few benchmarks and tools. Each has its own copy of the rule, and only the builder leaves out NUL characters. Every literal should follow one rule: single quotes, every quote doubled, NULs dropped, other text kept as it is. That way the stores' statements cannot end early or drift apart from the builder's.

Today TvrdsItemList::TextLiteral removes NUL, calls TrimControl, doubles quotes, doubles backslashes for MySQL, trims again and wraps the text in quotes. The builder source also has an unused `quoted` helper. FilterStore::Quoted, a static `quoted` in an installation benchmark and a `literal` helper in another tool each double quotes themselves but keep NULs. So a NUL in a filter code or a catalogue field would reach the database and cut the statement short there. I'll declare one SQLQuoted in the builder header, next to SQLBegin. It leaves out NUL, doubles quotes and wraps the text, and it does no trimming, because the stores need blanks kept. TextLiteral keeps TrimControl and the MySQL backslash step, then hands over to SQLQuoted.

Since TextLiteral now drops NUL only inside SQLQuoted, after trimming, the change of order needs a check. FilterStore::Quoted is deleted, and the benchmarks and tools switch to SQLQuoted. Any other caller of Quoted probably needs updating too. The tests should pin doubled quotes including runs of them, kept tabs and spaces, the empty string as '', and a NUL followed by an injected statement coming out as one literal.